DownloadHistory opens with a check that the history server address parsed and that a reply folder can be made in the temp folder, saying why when either fails. Other downloads need the same check. Make it shared so every download starts, and fails to start, the same way.

Today DownloadHistory parses the server address, and if server.ok is false it passes server.problem to notifier.Info and marks the whole selection as failed. It then emplaces a ReplyFolder into an optional from setup.TempDir, catches std::exception, reports error.what(), and fails the selection in the same way. Neither step is specific to history, so I'll move both into a free function beside ReplyFolder. It takes the ServerAddress, the private folder, the Notifier and the optional to fill, and returns whether the download can go ahead. Each caller keeps its own failure handling, such as counting failures. For that reason I return a bool and don't return an outcome.

The header only forward-declares Notifier and ServerAddress, and it includes optional. The source file includes the notifier and Downloads headers. The order of the checks must stay the same: an address that fails to parse must never create a folder. Tests should cover three cases: a bad address reports its problem and leaves replies empty; a folder that can't be made reports the exception text; and the success path fills replies.